Every canvas holds a full-size pixel buffer from the moment it is created, resized or cleared, even if nothing is ever drawn on it. With many canvases that is wasted memory and work. Pixels should only come into being with the first drawing, filled with the background colour that was in force at the last clear. Until then the canvas should still report its size and answer pixel queries as if it were filled. Separately, a drawing kept as the picture, and any copy a caller holds of the image, must stay exactly as they were while the canvas is drawn on afterwards.

I want the canvas to stop allocating its image eagerly. Instead it should remember its width, height and a pending fill colour. The fill colour is taken when clear() runs, not when the first drawing happens. Changing the back colour after a clear must not change what that clear produces, and only the next clear uses the new colour. A resize should drop any pixels and use the current back colour as the pending fill, while width() and height() keep reporting the new size. Until something is drawn, shownImage() should point at a null image. pixel() should then return the pending colour for in-range coordinates and 0 outside, for example at x equal to the width. The first real drawing call, such as pset, has to materialise the image at the recorded size, fill it, and then draw. After that, shownImage() is the same object as image().

The risk is that every drawing entry point needs that materialise step. Missing one would draw into a null image, so I need to check each one: pset, line, blits and anything else that writes. Readers that assume a non-null image also need a look.

The second concern is sharing. QImage is implicitly shared, so keepDrawingAsPicture and a caller's copy of image() probably share data with the live image. That is fine as long as every write detaches first. If any path writes through a pointer taken before detaching, it would corrupt the picture or the caller's copy. andBlit is the sharp case, because its source can share storage with the image it writes into. So the image has to detach before writing, and the source must be read from its own data.

One test should cover the lazy fill: the size holds while the image is null, pixel() answers from the colour of the last clear, the first pset yields 30×20 minus one pixels in blue, and after a resize the image is null again while the new size and green fill are reported. A second test should keep a line as the picture, copy the image, draw and and-blit the copy in, and then check that the picture and the copy still show only the first row. The image should have 60 black pixels, and none once the picture is removed, while the copy stays intact.